The editor currently has no shared, program-wide store for loaded images, so every image is loaded on demand. Images should be cached for the whole editor session, and the dashboard picture should be warmed up early. That avoids a visible delay the first time it is needed.

Today runEditor sets up the Qt style, reads the settings file, builds the main window, opens whatever the command line asks for, shows the window and enters QApplication::exec. Nothing keeps decoded images alive across the session, so each use probably reloads and converts the file again. The dashboard picture cmpdash.pcx is a likely stall point on first use. I want one cache, reached through an imageCache() accessor from gamedata/imagecache.h. I create it empty right after the Qt application settings are applied, so its lifetime clearly covers the whole run rather than starting lazily in some deeper code path. The cache is created before the game folder is known, so its constructor has to avoid touching any game data.

I start the preload of cmpdash.pcx only after window.show(). Doing it that way means it happens after the window is visible and after openFromCommandLine has had a chance to point the editor at a game folder, so the file can actually be resolved. I call preloadOpaquePicture and not a general load, because the dashboard is drawn without transparency. I still need to check what the preload does when no game folder is open or the file is missing. It should quietly skip rather than throw or pop up a message box. A test should pin down three things: the cache starts empty, the preload fills exactly that entry when the file exists, and a missing file leaves the cache usable.